Roster files come from many sources, and a few ordinary ones still need to read cleanly and stay covered by tests. An Excel-style CSV may end in a 0x1A end-of-file byte with no final line break. Some files hold a 0x1A partway through, and nothing after it belongs to the roster. Some are UTF-16 tab-separated files with no byte-order mark. Some are tab-separated files whose name cell contains a comma.

Each of these should yield exactly the right names, with no row flagged as bad. Stray or missing names in a roster are hard for users to notice.

The roster table test already feeds raw bytes through the reader and checks the names it gets back and the rows it reports, covering CP932 CSV and TSV, quoted cells and a TAB inside a CSV name. Some real-world shapes are still missing. A trailing 0x1A with no CRLF before it could end up glued to the last cell of the last row, so that row would probably be rejected or misread. A 0x1A in the middle should be treated as the end of the file, so the later row (佐藤 in the case I add) must not appear. A UTF-16LE file without a BOM, which I build by dropping the first two bytes of `utf16le(...)`, has to be recognised by something other than the mark. A TSV whose name cell contains a comma must keep "山田,太郎" whole rather than being re-split as CSV.

Each case expects an empty list of flagged rows as well as the exact names. A related looseness sits in `isPlainNumber`. With "^...$", the "$" can probably accept a value that ends in a line feed. I'm switching it to `QRegularExpression::anchoredPattern` so that only the bare digits count as a number. Whether the roster reader itself already handles all four of these cases still needs a check against the new tests.